The HTTP client's raw-connection call, used for "Connection: Upgrade" handoffs, only works over plain HTTP or a Unix socket. An https URL cannot be opened and taken over as a raw stream. It should use TLS with the client's configured TLS settings, so upgrades work against TLS servers too.

Today OpenRaw opens a fresh plain-HTTP connection, or the Unix socket when the options name one. It sends the request with its body and Content-Length as is, reads the response head, and hands back the connection whatever the status. The raw path probably does its own socket work, so https URLs have no TLS session to carry over. Meanwhile the server side is gaining TLS for taken-over connections, so the client needs to match. Rather than write a second TLS layer, I plan to let the transfer library open the connection in connect-only mode, TLS and all, and wrap it in a RawStream. Reads and writes go through curl_easy_recv and curl_easy_send under one lock. That lock is never held while polling the socket, so a reader and a writer can run concurrently. Any bytes read past the response head must be served first.

Edge cases follow from this. The library cannot send a TLS close_notify by itself, so CloseWrite only shuts down the write side of the socket. Close has to wake a blocked reader. The timeout now has to cover the TLS handshake as well as the connect and the response head, and the header comment must say so. Tests should cover an upgrade against a TLS server, data flowing both ways after the handoff, leftover bytes after the head, and the timeout on a stalled handshake.